Searches that use the fast move file trust it whenever it opens. If the file was made for an older state of the PGN, is cut short, or is damaged, its records are matched to the wrong games and the results are wrong. The search should use the fast file only when it holds exactly one record per game followed by its end mark. Otherwise it should warn that Make Fast File must be run again and answer from the PGN text.

Today the position search opens the move file in Stream mode. It only warns when the stored count differs from game_count, then walks the records anyway and returns that list. The variation pass behaves the same way: it counts records and warns once, but keeps the fast answers. Nothing checks that the end mark follows the last record or that the mark closes the file. A stale file with the right count, or one whose records run short, therefore still feeds answers to the wrong games. The reader class needs a query it can answer after the last record: does Next return End, and is buffer_offset_ plus cursor_ equal to file_size_?

I will add EndMarkEndsTheFile to the class declaration, beside Next and Rewind. This is better than having each caller compare counts alone, because only the reader knows its cursor and the file size. Callers combine this check with the record count. When either fails, they clear the partial list, report MakeFastFileAgain unless running in the background, and fall back to text. A cancelled walk returns what it found without judging the file.

When stored is above MaxFastFileGames, the position walk stops before the end, so the tail check cannot be made and is skipped. Tests should cover these cases: a correct file; a file with the right count but no end mark; a file with trailing bytes; and a file with one record short. The last three should fall back to the text answers.